Profile files written by Windows or by some editors are not read correctly. If a file is UTF-16 with a byte-order mark, none of its keys are found. If a file starts with a UTF-8 byte-order mark, the first section is not recognised, so changing one of its keys appends a second copy of that section. Such files should be read as ordinary text, and their keys should be found and changed in place. Saving should write them back in the same encoding and with the same mark. Callers also need a way to remove a key entirely, as the Windows profile function does when it is given no value.

Today `Load` reads the whole file and hands the raw bytes to `Parse`, which splits them into lines. Nothing looks at a leading byte-order mark. With a UTF-8 mark, the three mark bytes sit in front of the first `[`, so that line is probably not taken as a section header. `Find` then misses every key of the first section, and `SetString` falls through to `Replace(bytes_.size(), 0, block)`, appending a duplicate section at the end. A UTF-16 file is worse: every ASCII character is followed or preceded by a zero byte, so no section or key matches at all. `Save` then writes `bytes_` back exactly as held.

The fix is to remember how the file was stored, work on UTF-8 text without the mark in between, and restore the storage form on save. I add a private `Encoding` of Plain, Utf8Mark, Utf16LittleEndian or Utf16BigEndian. A static `Decode` strips a UTF-8 mark, or recodes UTF-16 to UTF-8 after the two-byte mark; both UTF-16 marks are two bytes, so one `substr` offset serves both orders. `Encode` does the reverse into a separate buffer.

I keep this out of `Parse` on purpose. `Parse` is public and documented as loading given bytes, and `CopyContents` and tests feed it plain text. So `Parse` resets the encoding to Plain, and `Load` decodes first and sets the encoding after parsing. I also considered teaching `Find` to skip a leading UTF-8 mark, but that does nothing for UTF-16. Always saving as plain UTF-8 would be simpler, but it would break the promise that another program's file keeps every other byte.

There are three edge cases. First, a file with a UTF-16 mark that does not recode cleanly, such as an odd length or a stray surrogate, stays Plain bytes. Nothing is found in it, and a save writes back what was read plus the change, rather than losing data. That relies on `Recode` failing on input it cannot convert whole, which I should confirm. Second, on save a UTF-16 file may hold a value that is not valid UTF-8, such as a single 0xAD soft-hyphen byte from a Windows set. That has no UTF-16 form, so `Encode` sets errno to EILSEQ and `Save` returns false before touching the disk. Callers that report errno then get a meaningful message. Third, `Save` keeps its early return for an unchanged existing file, so an untouched file is never re-encoded. A new file goes through `Encode` too.

Two more pieces are needed by the shortcut writer. `DeleteKey` removes a key's whole line, including its line end, through `Replace`, and returns false when `Find` does not locate the key. This is needed so a stale `InternetShortcut.W` twin can be cleared. `CopyContents` takes another file's text and encoding, so a copy saved as a new file keeps its form. Because `Parse` resets the encoding, it must assign `encoding_` after calling `Parse`. The header comment on `Bytes()` should say it now returns decoded text without the mark.

Tests should cover these cases:
- A UTF-8-marked file whose first-section key is found and changed in place, with no second section, saved with the mark still first.
- UTF-16LE and UTF-16BE files round-tripping byte for byte apart from the change.
- An odd-length "UTF-16" file left as bytes.
- A non-UTF-8 value in a UTF-16 file, where `Save` fails and the file is untouched.
- `DeleteKey` removing the line along with its CRLF, and returning false for a missing key.